Two comments in the date-literal and database-kind tests call SQL Server, Access and Oracle "the original kinds" and "the original rules". That wording depends on history a reader may not know. The comments should name the three kinds directly, so the tests explain themselves.

In the FormatDateLiteral cases table, one comment says "the original kinds" insert the text unchanged, padding included. The entries under it are SqlServer cases, such as '2008-1-5' passed through as written. The DatabaseKind test has a second comment saying "the original rules" are exact, case-sensitive and tried first, while the added kinds match in any letter case. Both comments lean on a split between older and newer kinds that the test file never spells out. The older group is SQL Server, Access and Oracle.

I will only reword these comments so they name SQL Server, Access and Oracle. I'll leave the "added kinds" phrasing alone, since it reads fine once the other group is named. No test behaviour, expectation or case data changes, and no new test is needed. I should still check that Access and Oracle really do follow the pass-through and case-sensitive rules the comments describe, so the names are accurate.